The Check Cruise window has two test suites, one for the Qt front end and one for the Windows front end. Each builds its own sample reports: a row maker, the three casts with a missing flash zip and a differing CTD copy, and those casts again with QA. The copies have already drifted. The Qt version gives the first cast a warning besides its error, and the Windows version does not. The two front ends should be tested against the same sample reports, defined once, so that a change to the sample reaches both suites and they cannot quietly diverge again.

Right now the Qt test file defines three file-local static helpers: `Row`, `ThreeCasts` and `ThreeCastsWithQa`. The Windows test file defines the same three in an anonymous namespace inside `tv::win::test`. `Row` makes a `CastCheckRow` with a base name and every cell set to one `CheckState`, Ok by default. `ThreeCasts` builds 1711001, 1711017 and 1711031. It gives the local zip of the first a detail, marks the flash zip of the second Missing with a `K:\1711SR\1711017.zip` detail, and marks the CTD copies of the third Differs and its manifest NotChecked. `ThreeCastsWithQa` adds positions along a track, an error on the first cast and a deck test with reason "station number 999" on the second.

The two copies are no longer the same. The Qt `ThreeCastsWithQa` adds a Warning about the .nav file's second line, and the Windows one does not. The Qt copy also uses `std::size_t` where the Windows copy uses `size_t`. This kind of drift is why I want a single definition. Each front end should show the same report, and the tests can only show that if both are fed the same report.

I will put the helpers in a shared test support header, `support/check_reports.h`, in the `tv::test` namespace. The Qt tests already include things from `support/`, such as the scripted dialogs and the temp dir, so this is the natural home for it. I will also rename `Row` to `CheckRow`. A free function called `Row` in a namespace that every test file can pull in is too generic and could clash with other helpers. `CheckRow` says what it builds. Each test file then brings the three names in with using-declarations at the top of its own test namespace, so the call sites stay short. Only the `Row(...)` calls have to change: the single-row report that replaces the table, the 5000-cast scroll test in both suites, and the "before" reports in the Windows button test and heading test.

Another option is to keep the Qt copy and have the Windows file include it. I don't like that, because the Qt test file is a test translation unit and not a header, and one front end's tests should not depend on the other's. A neutral support header that both include avoids this.

I need to decide which `ThreeCastsWithQa` becomes the shared one. I lean towards the Qt version with the warning, since it covers more: a cast with both an error and a warning. But then the Windows QA test sees one more QA message on the first cast. I need to look at what `QaColumnAndASelectedRowKeepTheirColours` and the other Windows QA checks assert. If any of them count messages, compare the details text, or depend on the cell's level, the Windows expectations have to be updated to match. The error should still decide the colour whether or not the warning is there, but I will confirm that instead of assuming it. The support header must also be compiled into both test targets and have the includes it needs for `CruiseCheckReport`, `CastQa` and `QaLevel`.

No new behaviour should be under test. Both suites should pass against the shared fixtures with their assertions unchanged, apart from any Windows QA expectation that the added warning changes. That shows the two front ends now read the same report. If a later change to the sample report breaks one suite and not the other, that is a real difference between the front ends and not a difference between their test data.